Several of the test sources have drifted away from the project's formatting. Some lines run past the column limit: a RunProgram call that converts an example with pairnex, an EXPECT_TRUE that checks MrBayes output files, and a wrapped error-message literal. Argument lists and multi-line string literals are also indented inconsistently, so every touch to these files drags whitespace noise into review. I want these test files brought back into line with the formatter's layout so a formatting check passes cleanly. Behaviour must not change: every argument, string and expectation stays exactly the same.

In this test file, ConvertAndRunMrBayes builds its pairnex invocation as one RunProgram call. The argument list starts on the line after the call and is hand-aligned under its opening brace. The awkward-names MrBayes test has the same problem in a few places. The loop over the ".con.tre", ".pstat" and similar suffixes puts EXPECT_TRUE(...) << made on one overlong line. The ribotrace call is aligned the same hand-made way. The dendropy snippet is a concatenated string literal that starts right after "-c", so the following pieces are indented to line up under that first fragment. None of this is wrong in what it runs, but it does not match what the formatter produces. A format check, or the next person who runs the formatter, would rewrite these lines anyway.

The fix is to apply the project's clang-format layout instead of re-wrapping by eye. In practice that means breaking after the assignment's `=`, then opening RunProgram on its own line with the brace list wrapped beneath it. The `<< made` streaming goes onto a continuation line. For the dendropy snippet, "-c" gets its own line and the Python fragments stack flush one under another.

I could tidy only the lines that exceed the limit, but that would leave the file half-formatted. The same drift exists in sibling test files: the tree-input, quoted-label, marginal-parity and reliability tests. So I'll run the formatter over those files together. That keeps one consistent style and one formatting-only change.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals still concatenate the same way. The Python code keeps its embedded "\n" and its inner indentation inside the literal for the continued Tree.get call. No argument is reordered, and no flag value such as "--ngen=2000" or "--seed=1" changes. Expected outputs like "['16S=rice{1}', 'ORYZA', 'Oryza']\n" must stay byte-for-byte.

The tests themselves pin this down. After reformatting, the existing suites should build and pass unchanged, because their assertions compare exact program output. A formatter dry run in check mode over these files should report no changes.